The tests stop compiling once string concatenation yields lazy builder expressions and not plain QString/QByteArray values. One test calls toStdString on a concatenated failure label, and others pass concatenated bytes to contains. These tests should build and run again with unchanged assertions.

In the ConfirmationFlags test, the label `what` is built by concatenating c.daConfermare, a u" / "_s literal and c.effettuato, then calling toStdString on the result. If `+` yields a QStringBuilder expression, probably because the build enables the fast string-builder operator, that expression has no toStdString. The spreadsheet tests have the same problem: QByteArray::contains receives a concatenation of cell(...) results and literals, and the builder type probably does not convert implicitly when overloads or templates are matched.

I could drop the builder setting for the test targets, but that would hide the problem and let the tests drift from how the production code compiles. Wrapping each concatenation in an explicit QString(...) or QByteArray(...) forces evaluation at the point of use and keeps the checked values the same. Nothing new needs testing. The existing EXPECT lines and their messages should still behave as before. Other tests that concatenate and then call a member may need the same check.